At startup the game clears out the song links it made in its Music folder on an earlier start. It recognises links into an installation's demo songs by comparing text, so a target under a folder whose name merely ends in "share" (for example "myshare/redavave/resources/Music") also counts. Separator differences can also throw the match off. Links should be recognised only when their target folder truly is the demo folder. A music folder given with a trailing slash must keep working.

Today madeByTheGame reads the link, takes its target's parent folder, normalises it, and accepts it if it equals the player's music folder (as given, or weakly canonical) or if its text ends with "share/redavave/resources/Music" plus one more character. That suffix test is plain string arithmetic. It never checks that "share" starts a path component, so a longer component name ending in "share" passes. It also builds the demo string with the preferred separator while the link target may use another. The folder comparison works around trailing separators by appending an empty component to both sides. It reuses the shared error code inside the lambda, so one call can overwrite another's error.

I'll compare the demo folder component by component: walk both paths backwards with iterators and require every component of the tail to match. That enforces component boundaries without any string offsets. I'll drop the empty-component trick and compare normalised paths directly. A trailing slash on the music folder is then probably covered by the weakly canonical variant, which drops it when the folder exists. I'll give the lambda its own ignored error code. The home-tree test should pass the music folder with a trailing slash and still see only the earlier links removed. A case with a "myshare" prefix would also be worth pinning.